The kept-value file code and its tests are not laid out the way the project's formatter now wants. Line breaks and include ordering drift from the formatter's output. Bring these files in line with it so that formatter checks pass and later reviews show only real changes, not layout noise.

In parseKeptFile, two refusal returns are wrapped by hand. One is the message for a version other than kVersion, and the other is the "kept for another converter" message shown when the device field does not match deviceId. Neither wrap matches what the formatter now produces for a braced return of an empty value paired with a long concatenated string. The logic is fine; only the layout drifts. I want to rewrap both returns exactly as the formatter emits them. I won't touch the conditions or the message text, because the tests match on phrases like "kept for another converter" and "no list of values".

Reworking the messages by hand would invite wording changes, so I leave the wording as it is. The same pass also reaches the other files that change with this one: the write helper's ternary, the hanging-bus and store tests, and include blocks where gtest, boost and nlohmann headers now sort among the angle-bracket includes. There is nothing behavioural to test. The existing damaged-file tests should pass unchanged, and a formatter check should report no differences.